The rule for which value and frequency ranges a plot part accepts is written out by hand in several setRanges methods. These are the plot layers, the OpenGL plot, the rulers, the display and the band handles. Each copy can drift from the others. One shared definition is wanted so every part of the display accepts and ignores exactly the same ranges.

Today PlotLayerBase::setRanges works out for itself whether the four values are all finite, whether freqMin is greater than zero, whether freqMax is greater than freqMin and whether valueMax is greater than valueMin. If any of these fails it returns early. OpenGLPlot::setRanges and BandHandleArea::setRanges repeat the same test in their own words. The display file has a local rangesCanMap that says the same thing. Nothing is wrong with any single copy, but four copies of a rule about what can be mapped to pixels invite a small edit to one and not the others.

I'll declare one noexcept free function next to PlotValueMapping in the plot layer header, with a comment stating the rule, and define it here. Then every setRanges calls it. The band handles still check their value offset for finiteness separately. The rulers and the display keep their skip-if-unchanged logic in a small helper built on the shared check. A test should confirm that a NaN, freqMin of zero, or equal bounds are still ignored.